A currency cell whose style's symbol names a language of our locale table is not compared against what the office actually shows. That is a problem when the cell's currency is one of that locale's own currencies for the symbol, legacy ones included. The reader should show such cells as the office does. It should also ask the office when the cell's currency belongs to some other locale. The locale table must carry each locale's currencies exactly as the office lists them, so the reader does not guess.

The locale facts test already prints rows for the table from the running office: separators, currency and the date and time names. It then checks each row of odf::localeFactsTable() against sharedOffice().localeFacts. The table is growing a list of currencies for each locale, as "symbol code" strings such as "€ EUR" or "DM DEM". Currency styles whose symbol names a table language can then be decided against it. If that list is typed by hand, it will drift from the office, and legacy symbols like "SFr." or "Pts" are easy to get wrong.

So this test gets a second printing loop over the same wanted tags. It joins facts.currencies with "|", matching the separated-items format the table file uses for names. The per-row check also compares row.currencies with the office's list exactly, order included, since duplicates by code (CHF under two symbols) matter. The test should pin that every table row's currencies equal the office's. The data-style test then exercises every pair, plus a foreign code that must fall back to the office.